With pen 10, a start or middle beh or seen that comes before an end dal is drawn in the face's form for sad. That form runs a long flat stroke whose thin tip meets the dal too high, so the dal reads as reh: "عید" looks like "عیر", and "سفید" like "سفیر". The letter before a dal should come down into the dal's head. Its length must not change, because sad, ta and ain share that same glyph.

Today `pen10DrawnRecipe` reworks only one case: a start letter before ya that is not lengthened and has no yaBack. Every other recipe comes back as it is. The typesetter, through the context cells, sets one beh or seen glyph before dal and before sad's row alike. The builder draws that glyph from the recipe made for sad. So the dal hangs off the tip of the sad stroke and looks like reh. The fix is to notice when a start or middle be/sin recipe for sad, with no lengthening and no kashida, is the very glyph that the end-dal class's start or middle cells use. I look that up with `classOf(0x062F, kEnd)` and search those cells for the glyph.

I can't just switch the neighbour to dal, because then the glyph gets shorter and sad, ta and ain would hang under the word before. So I keep the dal form and add kashidas until its ink width at least matches the sad form's, up to a cap of four so the loop always ends. If the dal class is missing, I leave the recipe as it is.

The builder calls `pen10JoinOnNeck` whenever the neighbour changes. That fits the reh neck, not dal, so I have to narrow that check to drawings that have become "re". The header comment needs to describe the new case. A test should set words such as "عید", "سفید" and "بند", check that the ink of the letter before each end dal reaches well below the join point, and count all six dals.